The zone search in the Time Zone window falls short for many people. Text typed in Greek, Cyrillic, Armenian or Georgian only matches when its case is exactly right. "St." versus "Saint" and "&" versus "and" are treated as different words. Regions such as US states and Canadian provinces cannot be searched for. And a zone's own name that merely starts with the text can crowd out a real place.

Searching should work for people who write in other scripts, who abbreviate or spell names another way, and who think of where they live by state or province.

Today SearchKey folds accents and lowers only ASCII 'A' to 'Z', so a Cyrillic or Greek capital never meets its small letter. The ranking puts a zone's own names first among equal matches. That covers a name that only starts with the text too, so "Rio" would show a zone name that merely starts with it ahead of Rio de Janeiro. I want case folding beyond ASCII, and I'll do it by hand for the blocks the table's names use: Latin Extended and Vietnamese, Greek with its tonos letters and final sigma, Cyrillic, Armenian and Georgian. Full Unicode tables would be heavier than the names need. The UTF-8 walk has to leave bytes that are not UTF-8 as they are. Beside that I'll add a word-normalising step, where "&" means "and" and "st."/"st " means "saint". A trailing "st" stays as it is, because the person may be typing "Stockholm".

The ranking gains regions, ordered by population like places, with a region's most-populous zones first. Own names that only start with or hold the text drop after places. Notes can now read "Texas, United States" or "Portland, Oregon, United States". Because of that, Labrador now reports the province rather than Goose Bay, and the tests change to match. The header comment must describe all of this. The Windows test reads list text as ANSI, which would mangle non-Latin notes, so it should switch to UTF-8 with a larger buffer. Tests should cover Rio, Labrador, a Cyrillic or Greek query in both cases, "St. Lucia", and a search against the whole table of zones.